The main window has no way to open the printer tools: there is no key for it, and no window that runs a printer job on the port and line settings selected in the form. Pressing F6 should open the tools, much as the preview key opens the preview. The main window should not close partway through a job, even when the job lets the window take events while it waits.

Today the only thing that holds back a close is in the command button's clicked lambda in ConnectGestures. It bumps handler_depth_, calls RunClick, then drops the depth. If a close came in meanwhile (close_pending_), it closes once the depth is back to zero. A printer tool's job also takes events while it waits, so it needs the same guard. Copying that bookkeeping into the tools would split one rule across two places. So I lift it into a public RunHeld(work) on MainWindow. The button handler calls it, and the tools window can call it too. Nested calls still close only at depth zero.

The header needs <functional> and the printer tools header. I also add a Tools() accessor and OpenTools(), which does nothing once ending_ is set. The tools pointer is a QPointer, so if the window is destroyed it reads as null and gets rebuilt on the next F6 rather than left dangling. The F6 QShortcut goes in the constructor with window context. Tests should check three things: a close during a held job is deferred until the job returns, F6 reuses the same tools window, and F6 does nothing while ending.